In the main window's queue list, a queue's name and description are cut short when the columns are narrow. Nothing in the list says where a queue sends its output (its type, address, port, LPR queue or output folder). Hovering a row should show the full name, the description and that destination as plain text, so a description containing markup-like text is shown literally. Double-clicking a queue row should open it for editing, as users expect from a list.

Today SyncQueueRows hands ws_->Queues() to FillRows with the name and description as the two columns, and it sets nothing else on the items. There is no tooltip. The only way to edit a row is the QueuesEdit command from the menu or the context menu. I plan to build each row's tip from DescribeQueue, which gives the name, then an optional description, then the destination line. I pass that through Qt::convertFromPlainText so that a description like "<b>renamed</b>" is escaped and not rendered as rich text. The same tip goes on both columns, since either one can be truncated. I only set it when column 0's tip differs, so repeated Sync calls don't churn the items. I also connect itemDoubleClicked on queueList_ to RunCommand(Command::QueuesEdit). That reuses the existing edit path and its selection handling, and adds no second way to open the dialog.

The tip loop indexes queues by the item's position, so it relies on FillRows leaving one top-level item per queue, in order. That probably holds, but I should check it. The window test has to include QTextDocument for convertFromPlainText.

In the existing add-and-edit test, I'll assert the exact tooltip of the folder queue: "Folder queue", "to disk" and "FILE /tmp", separated by newlines and converted from plain text. Then I replace the direct RunCommand with a real click followed by a double-click on the row's visual rect, after showing the window. The renamed description uses markup. The test checks that the column text is the raw string and that the tooltip holds its escaped form. The save checks after it stay the same.